Two source files in the networking/sharing code each define their own private helper that lowercases ASCII text. The two copies differ slightly in signature and can drift apart. We want one shared ASCII-lowercase routine in the base library, used by both, so the behavior stays identical everywhere.

This file keeps a file-local AsciiLower that takes a std::string_view, copies it into a std::string and shifts only 'A' through 'Z' to lowercase. Another file has its own AsciiLower taking std::string by value and doing the same loop. The logic is duplicated, and the two signatures differ. I want one definition in base/AsciiText.h that both files include, rather than keeping either copy or moving it into a shared anonymous-namespace header. The shared version should accept both a string_view and a string, so existing call sites compile unchanged. It must keep the exact semantics: bytes outside 'A'..'Z', including non-ASCII UTF-8 bytes, pass through untouched, and the result is a new std::string.

Beyond including the header and deleting the local function, I need to check that no call here relied on overload quirks. I also need to make sure the header declares the function in namespace qvl, so unqualified calls still resolve. A small test should pin down the shared function. Mixed-case ASCII should lowercase. Digits, punctuation and multi-byte UTF-8 should stay unchanged. An empty input should yield an empty string.